Today a crash or kill between clearing the delete-on-close mark and the rename can leave a whole but hidden partial file behind, even though only a power cut was meant to be able to do that. The file should stay marked until it is in place under its final name, so that any program end before then removes it.

Right now Finish clears the delete-on-close mark right after the flush and before PlaceUnderFreeName runs. If the program dies during the rename, or between the rename and the attribute change, the system no longer removes the file, so a hidden partial can survive. I want to keep the mark through the rename and clear it only once the file is placed, just before the handle is closed. I also clear the hidden attribute before the rename, since a marked file gets removed under whatever name it has by then. If clearing the mark fails after placing, the output is lost, but nothing cut off is left, and I accept that.

Some file systems probably refuse to rename a file that is marked for deletion. So in Place, if the handle rename fails with something other than success or an already-exists error, I clear the mark and try again. The move-by-name path therefore ends up unmarked before it is moved. When placing fails, the mark goes back on only if it is not already set. Tests should cover these cases: a kill at each stage leaves nothing behind, a name clash still reports file-exists, and a file system that rejects renaming a marked file still ends up with a placed file.